The staging-folder records name the folder to remove by device and inode only. An inode number can be reused. If a listed staging folder goes away and a different folder later ends up at the same path with the same inode, the cleanup at the next start, or at the next removal of a tracked folder, could take that new folder for the old one and empty it. Records should tell a folder apart from one made later in its place. Records already written in the old form must still be read and acted on.

Today each staging record holds a device and an inode as plain dev_t and ino_t fields on StagingRecords::Entry. They are written as "<device> <inode>" on the first line of the entry file, with the path on the next line. removeMadeFolder opens the recorded name under its parent with O_NOFOLLOW and fstats it. It removes the folder only when st_dev and st_ino match and the owner is the effective user. That check proves the folder is the same inode, not the same folder: once the original is gone, its inode can be handed to a new directory. UnfinishedRemovals already carries a FolderIdentity struct of device and inode plus realFolderIdentity, but both live in that header and hold no birth time.

I want one identity type shared by everything that decides whether a folder is the one it recorded. So FolderIdentity and its lookup move into their own header, and the type gains a birth field, kept as a string so it can be empty when the file system cannot report it. I also want a function that reads an identity from an open descriptor (folderIdentityAt) and a comparison on the type (isSameFolder). The removal check then becomes identity equality through that one rule, instead of field comparisons spread across files. The ownership test with fstat stays. The Entry holds a FolderIdentity, and StagingRecords::add takes one instead of separate device and inode. Callers follow: UnfinishedRemovals::removeOnceClosed passes its identity straight through, and listMade uses realFolderIdentity rather than its own open and fstat. The entry file's name keeps only device, inode and the staging name, which is still enough to keep names unique.

Compatibility shapes the format. I append the birth as an optional third token on the identity line, so existing entries still parse: readEntry reads device and inode as before, then tries for a birth and leaves it empty when the token is missing. contentOf writes the token only when the birth is non-empty, so a folder on a file system without birth times produces exactly the old line. isSameFolder must therefore treat an empty birth on either side as matching on device and inode alone. Otherwise every old entry would be judged gone and its folder left behind forever. The birth must also be printable without spaces or newlines, since the line is split on whitespace. That needs a check wherever the birth is formatted.

Also to check: readEntry's validation of the path is unchanged, and a folder that cannot be opened, or whose identity cannot be read, is still treated as Gone.

Tests should cover a round trip of an entry with a birth time and an old entry without one, both read and both removing their folder. They should also cover a folder replaced by a new one at the same path: with a differing birth it is left alone even if device and inode happen to match, which may need a faked identity to reach.